The calibration dialog's worker thread shows and hides controls by asking for them by id, but today any handle lookup made off the interface thread comes back empty, because `CWnd::FromHandle` returns null there. The worker's show/hide calls therefore silently do nothing. Simply allowing the lookup would be worse: the table that maps window handles to their records is not guarded, so a lookup from the worker could race with windows being registered or destroyed on the interface thread. Handle and id lookups should work correctly from any thread.

Right now the handle table is a function-local static `std::map<HWND, WindowRecord>` with no synchronisation. `RegisterWindow`, `UnregisterWindow`, both `FindRecord` overloads, `ChildRecord` and `TopLevelHandles` all read or change it freely. This works only because `CWnd::FromHandle` refuses to answer unless `InterfaceThreadNow()` is true. The calibration worker needs answers, so I want to drop that guard and make the table itself safe to query from any thread. The widgets themselves are still touched only on the interface thread.

I'll put a single mutex behind an accessor next to `Table()` and lock it in every function that reads or writes the map. It has to be a `std::recursive_mutex`, because `ChildRecord` calls `FindRecord` while it already holds the lock. A plain mutex would deadlock there unless I split out unlocked internal variants. Locking inside each function is not enough on its own, though. `FindRecord` hands back a raw pointer into the map, and that pointer can dangle as soon as the lock drops and the interface thread erases the entry. So I'll expose the same lock through the header as `WindowTableLock()`. Callers that go on using a record, or that maintain their own handle-keyed maps, can then hold it across the whole sequence. `TemporaryObject` and `DropTemporaryObject` need this, since the map of temporary `CWnd` objects is now reachable from the worker too. Other users of `FindRecord` and `ChildRecord` that keep the pointer probably need the same review.

Once `FromHandle` answers on any thread, `ScrollBarFromHandle` should use `dynamic_cast` and not `static_cast`, so a temporary that is not really a scroll bar yields null rather than a bad pointer. Tests should cover three things. A worker thread looking up a child by parent and id must get the right object. Concurrent registration, unregistration and lookup must not corrupt the table. `ChildRecord` must not deadlock when it takes the lock twice.